When the service ends a session, the book load and the exam load can both be rejected at the same moment. The book requests' guard and the API client then each decide on their own whether to sign out, so the user may be signed out twice and see "Sesi Anda telah berakhir. Silakan login kembali." more than once.

A rejected session should lead to exactly one forced sign-out and one message, whichever path its requests took.

The auth provider also carries every session job in one object. Those jobs should be pulled apart so each can be reasoned about and tested alone. Sign-in should recover once the IP-echo address answers again.

Today the auth provider holds everything itself: the user and the authenticated, verified and major flags, the last error, the majors and their failure, the device list of a refusal, the IP address and device info, the pending email and password, the secure-write wait, and the counters that let a late write tell it is stale. Its request guard handles a 401 on its own terms. It checks `isCurrentSession` against the client's `requestSession()` and the provider's signed-in state, then fires `logoutGoogle` without waiting. Meanwhile `ApiClient::send` makes its own 401 decision from the session the request carried. That gives two independent judges of the same rejection. While the client's sign-out is under way but has not yet cleared the session, the guard still sees a current session and starts a second forced sign-out. That is probably where the duplicate message comes from.

I want one place that decides, and it belongs in the client, because it holds the current request session. I'll give the client a single entry point that takes the rejected session. It returns at once when there is no session, when the session is no longer the current one, or when an unauthorized sign-out is already being handled. `send` awaits it for any 401 unless the client is already ending, and then still fails the request for its caller. The guard stops judging and simply awaits the same entry point, then throws the session-ended text. For a request that went through the client this is a no-op, since the client has answered already. I'm deliberately not just tightening `isCurrentSession` in the guard. Two checks that each read shared state, with an await between check and act, can still race. A single gate with an "already handling" flag cannot. The account-deactivated branch keeps its own forced sign-out through the provider, because the client has no idea of that case.

The session-ended text should come from the client's expiry message, so the guard and the client cannot drift apart in wording. I'll also move the 🔒 log lines onto the auth logging category.

The rest of the provider splits by job. One part owns the signed-in session and its copy in the secure store: restore on start, token and user keys, the write wait, and the stale-write guards. One owns the sign-in steps: the error, the pending account, the accepted-code retry and the device list. One owns the machine's identity, which is the IP look-up and the device info. One owns the majors and their load. The provider keeps only thin forwarders, sign-out, the forced sign-outs, the state resets and the guard. `isLoading` becomes the union of restoring, a sign-in step and an IP look-up in flight. The majors keep their own flag so the sign-up form stays usable while its list reloads.

Other code needs a look. The `majorsLoadEnded` signal goes away, so anything connected to it must now follow the change notifications. The read-notifications key constant leaves the provider, so any user of it has to find it elsewhere. The constructor still takes the repository, the secure store and an IP look-up, so existing callers should be fine. `handleUnauthorized` has to be what the client runs for its one sign-out per rejected session.

For tests, the end-to-end burst should hold the book categories request and the three exam lists behind the fault proxy, then release them together. It should assert one sign-out notification, one snack-bar message with the expiry text, the route at `/auth`, and empty books and exams. The start where the echo address closes every connection should show that sign-in succeeds once it answers. Unit tests should hold a secure-store read and an echo reply to check that `isLoading` covers both, and keep the earlier case that a late rejection of an ended session leaves the next one alone.